When the rewriter refuses a file because a resource data item has size zero, it reports "resource data is not packed on 8-byte steps". That message is wrong for the case: the items may be perfectly packed, and one of them is simply empty. Every refusal should name the guard that actually fired, so that a test or a user can tell the causes apart. While touching this code, the peimage classes should also follow the project's member naming style, with no trailing underscores.

In `ResourceDirectory::CheckDataPacking`, the collected data items are sorted by their stored RVA. The first RVA must not fall below `resourceRva + structuresEnd_`; if it does, the error is "resource data overlaps the resource directory". Inside the loop, one combined condition handles two problems: an item whose RVA differs from `expected`, and an item whose `AlignedSize()` is 0. Both produce the packing message. `expected` presumably advances by each item's aligned size after the check. So an empty item would leave `expected` where it is, and the next item would share its address.

I want each guard to have its own reason, because I plan to test every guard on a file crafted to trip that guard alone, and check that `Error()` returns exactly that guard's text. With the combined condition, an empty item's file can only be matched against the packing text, and the test can't tell whether the intended guard fired. So I split the condition. The empty check comes first and reports "a resource data item is empty". The RVA comparison after it keeps the packing message. I add a short comment saying why an empty item is refused at all: it would share its address with the next one. Putting the empty check first means an item that is both empty and out of step reports as empty. Either outcome is a refusal, and checking the size first makes the more specific cause win. The loop still returns on the first failing item, so only one reason is reported.

On naming: the classes around this one are moving from `level_`, `entries_` and `structuresEnd_` to plain `level`, `entries` and `structuresEnd`. The exe rewriter and the memory sink are getting the same treatment. Once the member is called `level`, the `level` parameter of `Build` would shadow it. The assignment would then become `level = level`, which compiles quietly and does nothing. So I rename the parameter to `depth`, in the declaration as well as the definition. `depth` is then used in the depth limit check, in the assignment to the member, and in the recursive call with `depth + 1`. `FindIn`, `CollectData` and `BuildRoot` just switch to the new member names. None of the renames should change behaviour, but I need to go through every use carefully, because a missed one in a method body would quietly refer to the wrong thing.

Other code may compare against the old packing text for empty items, probably an existing refusal test. That still needs a look and should be updated to the new reason where the case is really an empty item.

The test should walk through a set of crafted files, one per guard. For guards that `Open` enforces, it expects `Open` to fail. For the rest, it expects `Open` to succeed, replaces the message resource with a greeting of a chosen size, and expects `Write` to fail. In both cases it asserts that the error string equals the guard's text exactly and that nothing reached the sink. An empty data item must be one of these cases, and an off-step but non-empty item another, so the two messages are pinned apart. The same crafted files also make good fuzzer seeds, since each sits one step from a refusal.